The instrument simulator's sweep is too well-behaved to test the host against. It always produces one resonance dip with fixed ±1 jitter, and it always returns a complete, well-formed reply. The guarded writes also always take effect. That leaves no way to check how the host copes with a second dip, noisier data, a reply that ends early, a reply that is cut off without a line end, garbage in place of a sweep, or a unit that silently refuses a write such as the serial number. I want command-line options for each of these, documented in the simulator's help text, so these cases can be reproduced on demand.

The simulator's option parser in SimOptions::parse turns each recognised flag into a field of InstrumentOptions. The sweep options describe it only by resonance centre, width, depth and sweep level, and the model's jitter of -sweepNoise..sweepNoise defaults to -1..1. The fault options (--no-reply, --wrong-case, --garbage, --extra-line, --pieces and so on) cover the command replies in general. Nothing shapes the sweep reply itself, and nothing makes a guarded write be accepted and then do nothing. The model side now has fields for these: secondResonanceHz/WidthHz/Depth, sweepNoise, shortSweepAfter, cutSweepAfter and the ignored set. What is missing is the user-facing half, meaning the flag names in the known-options list, their parsing, and the help text.

For the second resonance I take a single HZ,WIDTH,DEPTH value instead of three separate flags. The dip only makes sense as a whole, and one flag can't be half set. I split on commas and require exactly three parts. The numbers are parsed in a chain, so a failure in one stops the rest. I reject a width of zero or less, because it is a divisor in the model. I reject a depth outside 0..65535, in line with --sweep-level. The failure message is "--second-resonance wants HZ,WIDTH,DEPTH". A depth of 0 means no second dip, which matches the model's default.

--sweep-noise, --short-sweep and --cut-sweep reuse the existing number(0, 65535) helper. Both truncation options default to -1 in the options struct, meaning off. In the model, cut takes precedence over short, and either applies only when N is below the point count. That is worth stating loosely in the help text, so I describe short as "the line end follows the N-th value" and cut as "stops after the N-th value, no line end". The model already gives --garbage Z a special meaning: it sends random bytes of a reply's length with no line end, not garbage followed by a line end. I add a note under the sweep options so the general --garbage description doesn't mislead.

--ignore accumulates through commandList like the other fault sets. The help text notes the R case: the unit keeps its serial number. Since only W, R and F are guarded writes, other names in the list have no effect. The help text says "guarded writes" to make that clear. I still need to check whether commandList validates names against the full command list, and whether it should reject non-guarded ones here.

Tests should show the following. --second-resonance with two parts, a zero width, or a non-numeric field gives an error with the message. A valid triple sets all three fields. Each numeric flag rejects out-of-range values. --ignore W,R fills the set. On the model side, sweepResponse should subtract both dips. A cut reply should be 2 + 2N bytes with no line end. An ignored R should leave the serial number unchanged.